The licence agreement screen only shows the first 64 KiB of the licence file and silently drops the rest, so a long licence is cut off mid-text. It also jumps back to the top whenever the terminal is resized, because the box is rebuilt. Users should be able to read the whole licence, however long, keep their place across a resize, and not have the installer hold the full text in memory.

A licence that cannot be opened, is not a regular file, or is not readable text should stop the install before anything happens, unattended runs included, just as a missing one does.

Today scrAgreement opens the licence with fopen and reads at most kAgreementMax bytes (65535) into a string. It runs that through unix_line_ends and screen_text, and hands it to fixed_text_box. The scrolling box in this file keeps every wrapped row in ScrollingText::lines. The loop that remakes the box on each resize just calls fixed_text_box again, so the box always starts at row 0 and whatever lies past 65535 bytes is never shown. Raising the constant only moves the cutoff. Reading the whole file keeps it all in memory, wrapped, and still loses the reader's place.

I want the scrolling box to draw its rows either from the in-memory lines it has now or from a file that is read as it is shown. I'll add a WrappedFile that owns the fd. For each width, wrap() makes one pass over the file's paragraphs, counting wrapped rows and recording a Mark (offset, first row) at the first paragraph that starts kMarkRows (64) rows after the previous mark. Memory then grows with the number of marks, not the text. rows_from, paragraph_of and row_of all go through a single walk helper. It seeks back to the last mark at or before the wanted row, or at or before a byte offset when row is -1, and re-wraps paragraphs from there until the callback stops it. Each paragraph is wrapped by the same steps the old path used: unix_line_ends, screen_text, then reflow_text. A trailing newline is dropped, and an empty line still gives one empty row, so the row counts match between the two paths.

ScrollingText gains a shared_ptr to the file and a total() used by show_from and by the scroll-key handling in run_form, in place of lines.size(). show_from builds the visible rows either from rows_from or from a slice of lines clamped to total(). file_text_box mirrors fixed_text_box. When the file fits in the box, it returns a plain wrapping textbox with no scroll bar. Otherwise it registers the scrolling box and shows it from the requested top. text_box_top reports the current top, and returns 0 for any other box.

Keeping the reader's place is the subtle part. A row number means nothing once the width changes. So after each run the agreement loop stores the offset of the paragraph holding the top row, using paragraph_of. On the next pass it rewraps at the new width and starts at row_of of that offset. That lands on the same line even though its row has moved. show_from clamps top to last_top, so a start near the end still fills the box. wrap() clamps the width to at least 1 and skips the pass when the width is unchanged.

Several other places have to change with this. The header declares the class and the two new functions. The agreement opens the file with open, using O_NONBLOCK and O_CLOEXEC, probably so a FIFO cannot hang it, and kAgreementMax goes away. license_agreement_show in the wizard opens the licence first and fstat's it. It refuses anything that is not a regular file, or that text_file_problem complains about, before scrAgreement runs. That check runs whether or not newt is up. I still need to look at how the Paragraphs reader in core/text_file.h treats NUL bytes and very long lines.

Tests should cover several things. A file well past 65535 bytes must show its last row when scrolled to the end. rows_from must give the same rows as splitting the fully wrapped text, at tops just before, on and after a mark boundary. The last paragraph must be right whether or not the file ends with a newline. CRLF files, empty lines and a short file must render as the plain box. paragraph_of followed by row_of after a width change must return the first row of the same line. A directory or non-text licence must be refused with an error in the wizard.